In acquisition mode the program is meant to store a GPS track point in the observations table on every beat of the track-log timer, as long as fixes keep arriving. Nothing currently checks this end to end through the real core, settings and database. A regression could leave the track log sparse or empty without anyone noticing. I want a test that proves points with type 'GPS' are written at the configured interval while acquisition runs and fixes stream in.

The session tests in this file check small pieces, such as how many times something is made when acquisition mode and the internal GPS setting change. None of them runs the whole path from a location fix to a stored row. To cover that, I use the shared CoreFixture and pull in its header. I set the track-log interval to 1, run the startup work, and turn acquisition on through the core's session. A QTimer sends a fix through LocationHandler::instance()->locationReceived every 200 ms, with a fixed latitude and longitude and the current time. Fixes therefore arrive faster than the interval, so every timer beat should have one to store.

For reading the results I open a QSqlQuery on the database connection the program writes through, which needs the QSqlQuery include. Inside QTRY_VERIFY_WITH_TIMEOUT I re-run a select of the time column for rows whose type is 'GPS', ordered by date and time, until there are at least three. I allow up to 15 seconds, because the test waits on real time and a short timeout would make it flaky. The test then checks that each pair of neighbouring times is 1 to 3 seconds apart. That range pins down both failures: no duplicate seconds, and no large gaps. It still tolerates timer jitter. If the check fails, the message prints every time found, so a failure shows the actual spacing.